The web service puts no upper bound on live sessions or open connections. Every visitor without a cookie gets a new guest session, so a crawler or a hostile client can grow memory and thread use without limit. Operators need both limits, with sensible defaults, and a way to set them in Settings.ini.

Today ServiceSettings holds the port, cleanup intervals, map layers and LogoLink, and the server starts with only a port and a session timeout. The HTTP layer is getting session and connection bounds, with kMaxSessions and kMaxConnections as its defaults. The service settings therefore need two int fields, MaxSessions and MaxConnections, initialised from those constants. Taking the defaults from the web layer, and not writing 20000 and 1000 into the settings header, keeps one source of truth. That means the settings header has to include the web limits header.

ReadSettings has to read both keys from [main] and lift anything below 1 to 1, the same way the cleanup values get a floor. ServiceStart then fills an HttpServerOptions and casts each value to size_t. The floor keeps that cast from turning a negative into a huge count. The field comments should say what happens when a limit is reached: once sessions are full, a new one ends the longest-idle guest session, or the longest-idle signed-in session if no guest session is left. One connection over the limit gets 503 and is closed.

A test should pin down that an empty Settings.ini gives 20000 and 1000, that MaxSessions=5 reads as 5, and that MaxConnections=0 is raised to 1.